Live dashboard values in a fitting label relayout their parents on every sample, even when the label's width is fixed or its layout ignores the text. The same text is also fitted and shaped again on each paint. A new text should only trigger relayout where the width actually follows the text, and fitting should not be redone every frame.

Today `setText` always calls `updateGeometry()`, so each new value posts a layout request that climbs to the card and the page. The label's height is the font's whatever the text, so the request only matters where the width follows the text. That is not the case when the horizontal policy is `QSizePolicy::Ignored`, or when minimum and maximum width are equal. I'll check exactly that in a small `widthFollowsText()` helper rather than dropping `updateGeometry()` altogether, because labels that size to their text still need it. `paintEvent` currently calls `FittedText::paint` each time, refitting and reshaping.

Instead I'll keep a `ShapedText` built from `FittedText::fit`, plus the width it was built for, and rebuild only when `width()` differs. That cache must be invalidated on a new text, an alignment change, and a font change. The last one calls for overriding `changeEvent` to catch `FontChange`. `ClampedLabel` gets the same caching. A test should pin that a value update causes no `LayoutRequest` on the dashboard, while one that changes height still does.